When a saved game is loaded, its recorded moves need to be checked again against the game's own rules. A game whose rules forbid a move, for example a terrace game with a move into an empty space, must fail verification. The same move in a game whose piles allow it must still replay. This stops corrupt or crafted saves from restoring a position the rules could never produce.

The check I care about is VerifyMoves, which replays the game's History after a deal and reports whether every move stands. Earlier tests here already show that IsMoveLegal honours a LEGALITY rule. What I need to be sure of is that replaying a saved history goes through the same legality check, and does more than test whether a card could physically move between the piles. If replay only asks the piles, a terrace game would accept a move the rule forbids. I still need to look at how VerifyMoves applies each move, and make it consult the rule the same way a live move does.

The test builds one layout twice: once with no rules and once with a terrace LEGALITY rule. It deals a fixed game number so the position is the same each time. It checks that t0 holds two cards and appends a single move of the top card from t0 into the empty t1. The cases that matter are an empty destination and a game with no LEGALITY rule at all. VerifyMoves must return true without the rule and false with terrace, and that pair of results is what the test pins down.